The Noise handshake setup, meaning the protocol init, the hash mixing of the empty prologue, the responder static and ephemeral keys, then X25519 with key mixing, is hand-written again in each ratchet module that needs it. Give those modules one shared implementation so they cannot drift apart, with no change to behaviour.

Right now start_state builds the SymmetricState inline. It initializes with kProtocol, mixes an empty hash, then the responder static public key, then the ephemeral public key. It runs crypto::x25519 and wraps any failure as RatchetError::Crypto before calling mix_key. The lookup-reply module probably carries its own copy of the same steps, or close to it, so I am moving them into a shared ratchet header. start_state will call a handshake-start helper and a DH-mix helper and just pass the helper's error through. That only works if the helper already wraps errors as RatchetError::Crypto, so I need to confirm it does.

The order of the mix_hash calls and the empty prologue have to stay exactly the same, or every derived key changes. Once the inline code goes, the crypto/x25519 and noise/symmetric_state includes can go too, as long as the new header pulls in SymmetricState. Tests should pin byte-identical outputs against the existing vectors, and check that a bad public key still fails with RatchetError::Crypto.